Saving an R2004+ DWG currently depends on the whole objects section being held in memory as one decompressed block. The reader is moving away from that so that big drawings do not keep their full object stream resident: pages are decompressed as needed and dropped once loading ends. The R2004 writer still reads the old gap bytes and untouched objects straight out of that single buffer, so it has to keep working when the stream is paged. Saving must produce the same output as before.

Today writeR2004, when it rebuilds the objects section, takes `c.objects` as a single SectionBytes and copies from `old.data` in three places: the bytes before the first object, the gaps between objects in offset order, and the tail after the last object. Each copy carries its old offset so ObjectSectionWriter can reuse old data. The Document now owns a paged ObjectStream and exposes it through objectStream(). It is built from the AcDbObjects section descriptor for R2004+ and released after loading, so a flat buffer can no longer be counted on.

I read the old bytes through the stream instead. The stream can give a contiguous pointer beyond one run, but `runAt(from)` tells me how far a run goes, so a small local `keep` lambda walks a range and appends one run at a time. It passes the matching old offset for each piece, which keeps the reuse behaviour the same. Asking for one big read of the whole gap would defeat the paging and could hold far more than a page at once. Object bodies still come from `objects.bytes(i)`, and the offset bookkeeping and the `+ 2` end calculation stay as they are. `old.size` becomes `old.size()`.

Edge cases: an empty `order` means the whole stream is kept. A gap that crosses a page boundary has to split cleanly, and `runAt` must never return zero or the loop will spin, so that needs a look in ObjectStream. A test should save an unedited R2004 file with gaps spanning pages and check the bytes match, then do the same with deleted and changed objects.